Our CGI programs answer without any Content-Security-Policy, and pages written by the exporter for a static server carry none either. Operators have no way to choose a policy, nor to say what should become of markup inside documents' hidden comments. I want two new style-file keys, CSP and HIDDEN_HTML, read like the existing ones and case-insensitively. Every answer should carry the configured policy, or a built-in default when the key is empty or unusable. Exported pages should carry the same policy as a META element in their HEAD. This lets sites tighten what browsers run without patching the kit.

The style file currently knows fourteen keys, DOCUMENT_ROOT through UPLOAD_FOOTER. CheckWord maps them to indices 0..13, and Field returns null from 14 on. The tests encode that count directly. The grammar test walks fourteen names, the every-key test expects Field(14) to be null, and the CheckWord cases stop at UPLOAD_FOOTER with index 13. Meanwhile the converter, viewer, lister and image programs each write their Content-type followed by a blank line, so nothing about a policy reaches the browser.

The style file is the natural home for both settings. Every program except the image one already loads it, and the key table and field-member table extend cleanly to sixteen entries. Appending HIDDEN_HTML as 14 and CSP as 15 keeps every existing index stable, so nothing that addresses fields by number shifts. The image program reads no style file, so it simply sends the default policy. For exported pages a header is impossible, because the static server sends none of ours. The policy therefore has to travel as a META element, and browsers honour that only inside HEAD. The viewer and listing pages therefore need a HEAD emitted when there is extra head content to write.

In this test file, the grammar test's key list and loop bound grow to sixteen. The every-key test adds the two lines to its style text and checks both members. It moves the null probe to Field(16) and keeps Field(-1). I deliberately write those two lines with spaces around the equals sign, "HIDDEN_HTML = raw" and "CSP = script-src 'self'; object-src 'none'", to pin down two things. Surrounding whitespace is trimmed the same way for the new keys. A value containing semicolons, spaces and single quotes survives intact, which a policy string needs. The CheckWord cases gain "hidden_html" as 14 and "Csp" as 15 to show that case is ignored for the new keys too.

The core addition is a test of the two writers, write_csp_header and write_csp_meta, driven by the global Style.CSP. I capture both into an open_memstream buffer and compare the whole text. That text is the header line, then the META line with the same policy. When the field is empty, both use kDefaultContentSecurityPolicy. A plain value is passed through unchanged.

A value containing a carriage return followed by something that looks like another header must not be written as is. Both the header and the META should fall back to the default, since a line break inside a header value would split the answer. Checking both outputs ensures the two writers agree on what counts as usable. The last case puts double quotes, angle brackets and an ampersand in the value. The header carries them verbatim, while the META escapes them as &quot;, &lt;, &gt; and &amp;, because the value sits inside a quoted HTML attribute.

Since Style is a global shared across tests, the test writes each case with snprintf bounded by sizeof Style.CSP. It clears the field afterwards so later tests see the default again. The test file also needs to include the new csp header. Beyond this file, the header writers must be wired into every program's answer, and ParseHiddenMarkup into the converter and exporter. I should probably check separately that each program still ends its headers with exactly one blank line.